The black pupils in TrackPupils should select the stock black brush before the stock black pen, not pen first as they do today. Both objects must still go back on the device context afterwards. The About box also claims "no runtime libraries", which is imprecise; it should say no runtime DLLs are needed.

SolidColour holds two SelectedObject members, Pen and Brush. They are built in declaration order, so the pen is selected first and the brush second. On scope exit they unwind in reverse, so the brush is restored before the pen. I want the black pupils to go brush first. Passing BLACK_BRUSH into a parameter called stockPen would work, since GetStockObject and SelectObject do not care which is which. But the names would then lie. So I rename the parameters and members to First/Second and have the comment say the order is the caller's choice.

A flag or a second class would also do it, but that adds more than two neutral names do. First must stay declared before Second, because member order, not initializer order, fixes selection. Other SolidColour callers, probably the white-eye drawing, keep pen-first and still need a look. A test should record the order of SelectObject calls and check that the DC ends with its original objects. The About text change is wording only.